In the point-group dialog, pressing Enter after choosing a group does not act as OK. The dialog should open with the keyboard focus on its field rather than on the "Change Symmetry Option" button. OK should be the default button, so that choosing a group and pressing Enter accepts the choice. Without this, Enter takes the user somewhere unexpected instead of confirming.

Today the point-group dialog probably opens with the focus on "Change Symmetry Option". That control would take Enter itself, so a user who picks a group and presses Enter triggers that button instead of OK. What I want is for the initial focus to land on the field (kFileField) and for OK to remain the dialog's default item, so Enter from that field ends the dialog with OK. The same expectation is being pinned down in other dialogs too, such as the validating dialog and the font chooser. They share a pressenter helper that simulates Enter in a given control, so I include that helper here rather than writing my own key-event code.

The test should check three things when the dialog opens. The focus must not be on kChangeOption. It must be on kFileField. GetDefaultItem must be kOkId. Then the test clicks the C2 entry, puts the focus back on the field, presses Enter there, and expects the dialog to have ended. It should return 1, with symOption 2 and pointGroupNumber 4. If the dialog has not ended, the test presses Cancel so it does not hang. It starts with jsymop set to 0 so the initial state is known.